The plug-in's saved-state reader and its preset-file reader each carry their own hand-written checks for XML that JUCE's parser mishandles. The two sets differ in what they look for and how they count. One shared, consistent guard is wanted in front of both, so the readers cannot drift apart.

Today StateXml::parseBinary checks the magic header and cuts the text at the first NUL. It then runs holdsUntrustedMarkup on the raw bytes. That check refuses more than maximumMarkupOpenings '<', any "<!DOCTYPE", any processing instruction after the leading XML declaration, and text ending inside a hexadecimal character reference. After that it checks UTF-8 validity on a padded copy and calls juce::parseXML. PresetFileReader::parsePresetXml has a near copy of this. It refuses "<!ENTITY" rather than any DOCTYPE, and counts only '<' followed, after any blanks, by a name char against maxPresetElements. I am moving all of this into one GuardedXml::parse that takes the decoded text, a limit on '<', and whether a document type declaration is refused or allowed. State blocks never hold a DOCTYPE, so they refuse it. Presets allow one but read no external DTD or entity.

In parseBinary only the length check and UTF-8 validation stay, so the guard now runs on the decoded String. The header comment has to stop listing the checks one by one and point to the shared guard instead. Since presets now count every '<', maxPresetElements becomes maxPresetMarkupOpenings, and its comment changes to match. Tests should pin that 256 '<' parse and 257 do not. A DOCTYPE must give null for a state block but not for a preset. Non-UTF-8 blocks must stay null. A trailing processing instruction or an unfinished hex reference should probably still give null through the shared guard.